Three Comb tests build their combs with the same four steps, repeated inline each time: a frequency of 523.25 Hz, a loop gain of 0.9, a delay update, then the loop filters from set_some_filter. The tests are GlideWithoutStepsMatchesTheBlockPath, GainRampMatchesTheGlideWithoutPeriodSteps and SwitchingTheFiltersToDoubleAndBackCarriesTheirHistories. The duplication makes the tests longer to read, and any change to the shared setup has to be made three times. One shared setup is wanted, with each test's behaviour unchanged.

Right now each of the three tests loops over its two combs, a and b. For each one it sets freq to 523.25f and gain to 0.9f, calls update_delay, and then calls set_some_filter. The two glide tests then also call set_precise. Because the block is copied word for word, a reader has to check each copy to confirm the tests start from the same comb. A later tweak could also change one copy and miss the others. I will put the four steps into a small free function next to set_some_filter, with a doc comment that states the frequency, the gain and the filters, and call it from each loop.

Order matters here. set_some_filter runs after update_delay, and set_precise stays in the two tests that use it, after the shared setup, so the state each comb reaches is the same as before. I will leave set_precise out of the helper, because the filter-switching test does not call it and toggles precision in its own way. With only one call left in that test's loop, its braces can go. This is a pure refactor, so no new test is needed. What matters is that the three existing tests still pass unchanged, which shows the combs are built the same way as before.